When a --base sheet is given, the warning that compares its baseline with the font's (the font's baseline is under row 5, the --base sheet's under row N, where most of its glyphs end, followed by a --shift hint) should be based on the printable ASCII glyphs 0x21 to 0x7E, counting both ends. Control codes, 0x7F and codes above 0x7E often hold symbols or blocks that end elsewhere and skew the guess. They should count only when no printable glyph has ink. A single inked glyph should be enough to decide, and each cell should be judged on its own 8 rows.

The placement code already estimates the base sheet's baseline as the row where most of its glyphs end, and reports it in a warning with a --shift 0,d hint. I still need to look at exactly which cells it counts today. The rule I want is this: count only the cells 0x21 through 0x7E, inclusive at both ends. Fall back to every other code only when none of those cells has any ink. Take each cell's lowest inked row within its own 8 rows, so a stroke that starts at row 0 is never read as part of the cell above it. Allow a single inked glyph to decide the result, with no minimum count.

I prefer a printable-first rule with a fallback over simply dropping the non-printable codes. A base sheet that holds only graphics or high codes should still produce a baseline rather than nothing. Restricting the count to the printable range is what keeps box-drawing glyphs and 0x7F's usual block from outvoting the letters.

The test should pin down each boundary on a hand-built sheet, using vertical strokes down column 2 and placing only 'M' from the fit font, whose baseline is under row 5. The first case is a lone 0x80 stroke from row 0 to 6, which gives 6. The second pits 0x41 ending at row 6 against 0x7F ending at row 4. It must give 6, which shows 0x7F is ignored rather than tied with 0x41. The third has 0x21 and 0x7E ending at row 3 against 0x41 ending at row 6. It gives 3, which shows both endpoints count and that the majority wins. For each case I check that the exact warning text appears among the warnings, including the computed shift.